The update code's service call builds its own JSON-RPC request, sends it over HTTP, parses the reply and maps failure statuses to return codes. Other service callers in the dataspace layer do the same work, so the steps, logging and status handling can drift apart between them. The update path should go through the same shared service-call behaviour as the rest of the layer, with the same "100000" success status. Callers must still see identical results: 0 on success, 1 for local or parse failures, the server's numeric status otherwise, with the status text in the error output.

Right now qelUpdateCommon::CallService does everything inline. It gets the envelope from GetJsonRPCParam and returns 1 if that is empty. It posts to GetServerPath() with qelHttpJsonRequest and logs the url, params and raw reply under kFun. It returns 1 if ParseResponse fails. If the reply is not IsSuccess, it writes GetStatusString into *error and returns StringToInt of that. If item 0 failed, it does the same with GetItemStatus(0). DownloadFile has its own kSuccess constant, "100000". All of this copies logic that should live in one place.

I'm switching to the shared qel::dataspace::CallService from business/custom/servicecall.h. I pass it the request, kFun as the log tag, the reply bean and an error string. I keep the reply bean local because the caller still needs GetResult(0) and the requireObject check afterwards. I considered keeping the status-to-error mapping inline and only moving the HTTP part into the helper, but then every caller would still repeat the branches that decide between the top-level and item status. So the whole exchange moves into the helper. Only the filling of this method's own error out-parameter stays here. I also drop kSuccess and use the shared kServiceSuccess, which I expect that header to define as the same "100000"; I need to confirm that.

The tricky part is the contract. I'm assuming the helper returns 1 for local failures: an empty envelope or a reply that won't parse. For those, *error must stay untouched, as it does today. For any other nonzero result I rebuild the text from the reply. If IsSuccess is true, the failure was at item level, so I use GetItemStatus(0); otherwise I use GetStatusString(). This relies on the helper's numeric codes matching StringToInt of those strings, which I still need to check. A server status that converts to exactly 1 would lose its text under this split, so I need to look at what statuses the server actually sends. Logging should carry on under kFun because I pass that tag through.

Tests should cover four cases: a successful reply reaches the result handling; an unparseable reply returns 1 and leaves error empty; a top-level failure returns the numeric status and sets error to the status string; and an item-0 failure returns the item's status and sets error to the item status. DownloadFile should still return 0 for "100000" and for "500009".